Across the code, file entries are passed around under the alias PFileInfo, while other places write TFileInfo& or TFileInfo*. A reader has to look up the alias to learn it is a raw, non-owning pointer. Signatures should spell out the pointer type directly, so ownership and nullability are obvious where they are declared.

The recovery declarations here, RecoverFile and RecoverFolder, take their entry as PFileInfo. The same alias appears in the recovery implementation, the recovering thread's child index and work count, the exFAT stream constructor, the results model's EntryAt, AttributeValue, the scanner's PublishFile and PublishFolder, and a catalogue test. The entries are raw pointers into disk-owned lists. For example, BuildChildIndex reads d->Files and d->Folders and keys maps by their Parent pointers, and RecoverFile already checks !entry. So writing TFileInfo* loses nothing, and it shows the caller that the pointee lives elsewhere and may be null. Replacing the pointer with a reference is not an option, because the null checks and the map keys need a pointer, and a smart pointer would wrongly claim ownership.

Since PFileInfo is just this pointer, the change should be purely textual. A declaration and its definition need not change together, since the alias and TFileInfo* name the same type and no overload can mismatch at link time. I still need to search for remaining uses, for example in TDiskItems and wherever the alias is defined, before deciding whether to drop it. No behaviour changes, so the existing tests only need to compile and pass.